The controller keeps the kon result, phase and bout step as bare integers, so code such as the end-of-kon check uses magic numbers like 3 for a draw. These should be typed values with their established numbers unchanged, because the move log and `analyze` depend on those numbers.

KonEndTest handles the end of a kon. When either hand is empty it stores KonResult as 3 for a draw, or as 1 or 2 for the seat that emptied its hand. For any result other than 3 it uses that integer directly as the index into Wins. With KonResult now a KonOutcome, I can no longer index Wins with it. So I set the draw or WonBy(seat), then ask WinnerSeat for the seat number, and increment Wins only when that seat is nonzero. That covers the draw, and it would also cover None if None ever got here.

I could cast the enum back to an int for the index. That would quietly tie Wins to the enum's numbering again, which is the thing I want to stop. Every reader of KonResult elsewhere, such as Rescore and the result display, probably needs a look as well. The test should fix each outcome's number and its winner: None 0/0, Seat1Won 1/1, Seat2Won 2/2, and Draw 3/0.